A run that is killed part-way through putting its files in place leaves the project half old and half new, and the next load cannot tell. Writes also reach files they should not. A replacing save follows a symbolic link and overwrites the file it points at. The trace and other in-place writes go through links and through second names of a file. When the project directory cannot be written, files are written in place, which breaks all-or-nothing. Wanted: an interrupted commit that the next load can finish, nothing ever written through a link or a second name, and no in-place fallback.

Today `commit_run_files` goes straight from "all written and closed" to the renames. New names go first, then removals are moved aside, then replacements. Between any two renames a kill leaves a mix, and nothing records which renames were meant. Separately, `replaced_file` resolves a symbolic link with `weakly_canonical`, so a replacing write targets the link's destination, possibly outside the project. `unit_open` uses plain `fopen`, which follows links and writes into a file that has other hard links. `unit_open_replacing` falls back to `unit_open` on EACCES/EPERM, writing in place outside the commit. Only `unit_open_dump` was careful, with O_NOFOLLOW and an nlink check, and it refused rather than replaced.

For the kill case I want a journal of the commit steps written before the first rename, so the next load can finish the renames. Steps are grouped by the directory of each target, one journal per directory. If any journal write fails, I remove those already written, discard the pending files and fail the run. The journals are removed after a rollback and after the final unlinks of moved-aside files. The temporaries code (naming, sweeping stale ones, `create_temporary`) and the journal reading and writing fit better in their own module, because the load side needs the same layout. So I move them out. `PendingFile` becomes that module's `CommitStep`, whose field order is temporary, target, removal, so the brace initialisers in `keep_for_commit` change order. `begin_file_account` calls `forget_swept_directories` instead of clearing a local list. Replaying the journal at load belongs to the other side and still needs a look there.

For links, the simplest rule is that the name is what gets replaced. The target is `path` itself, and the rename puts a regular file where the link stood, leaving the pointed-at file untouched. The device check moves to `lstat` so that a link is not mistaken for a device, and only true non-regular, non-link entries go to `open_in_place`, which now also opens with O_NOFOLLOW. The in-place fallback for an unwritable directory goes away: the run fails and nothing is written.

For files written where they are (the trace, dumps, writes outside a run), I generalise the dump logic into `open_own_file`. It opens with O_NOFOLLOW|O_NONBLOCK. On ELOOP it unlinks the link and retries once with O_EXCL. A regular file with nlink > 1 is closed, unlinked and recreated the same way. It truncates for "w" only after fstat shows a regular file, then clears O_NONBLOCK. Mode "+" opens read-write, and "a" opens with append. A pipe without a reader still fails the open. `unit_open_dump` then disappears and the dump caller uses `unit_open` with "w". Reading keeps using `fopen`. Inside a run, a counted unit opened to write with no run version of its own now gets null, because project files reach their place only through the commit. `unit_create_empty` gains O_NOFOLLOW too.

To test the interrupted commit, I add a `MAVO_TEST_HOOKS` hook, `after_commit_rename`, called through `stop_point` with the number of renames done: once before the first rename and after each successful one.

Tests should stop a commit after 0..n renames (for example in a forked child), then load and check that every file ends up in its new version with no journal left. They should also check four other cases. A link to an outside file is replaced by a regular file while its target stays byte-identical. A second hard link keeps its old contents after a trace or dump write. An unwritable project directory makes the run fail with no file changed. A run's write to a project file it did not start anew is refused.